Clients of the live event stream cannot tell whether the server's watch on the store is healthy; they only receive state and changes. The server should push the watch's health to every connected client as it changes, and give newly connected clients the latest health too.

Today BoardServer builds LiveWatch with the store, the live options and a single callback. That callback posts each LiveUpdate onto m_io and calls m_hub.Publish there, so the hub is only ever touched on the io thread. Health needs the same route. I will give LiveWatch a second callback taking a health string. It posts onto m_io the same way and calls a new SseHub::Health. LiveWatch's constructor still needs a look so it accepts and calls this callback. I could fold health into LiveUpdate, but then it would carry an id and become part of what a client resumes with Last-Event-ID. Health is a snapshot, not history, so it stays a separate, id-less "health" event.

In the hub I keep the latest health and append it to a new client's first events. A client whose queue is full drops it, because the next one repeats it. Tests should check that an existing client gets a health event, that a new client gets the last one after its first events, and that Next skips health events while NextHealth finds them.